The warning rate limiter ties every source's suppression window to the shared total window. When the total window rolls over, a source whose own window began later has its count reset early, or gets its summary early. Each source should keep its own window from its first warning, so suppressed counts and summaries stay correct.

As I understand the limiter, LLogRateLimiter gives each source a few lines per window, then suppresses it and later reports one summary such as "N more warnings caused by X in 10 s were not logged". The total window starts at the first warning of any source. The fault is that the total window's rollover probably also closes or clears the per-source windows. A source that first logs midway through a total window then loses its window at the total boundary. Its suppressed count is dropped or reported too early, and its budget comes back before its own 10 s are up. The fix is to store a start time for each source and judge each source's rollover against that time alone. I will not reset everything from the total window's timer, which is what the code seems to invite.

The test uses Limits{2, 100, 10}. A logs at 1000, which opens the total window. B logs at 1005: two lines pass and the third is blocked. At 1010 the total window ends, but B's window does not end until 1015, so B stays blocked and no summary appears. At 1015 B is let through again with exactly one summary counting B's two suppressed warnings. The total limit is never reached, so no total summary should appear.